Building the stage window's background colour from the configured 0xRRGGBB value takes hand-written shifts and masks that are hard to read and easy to get wrong. The code should state the conversion plainly and still give the same opaque colour as now.

When the stage isn't headless, `Run` copies `options.background` into a local `bg` and passes the `StageView` constructor a `QColor` built from three ints: `(bg >> 16) & 0xFF`, `(bg >> 8) & 0xFF` and `bg & 0xFF`. The three-int `QColor` constructor defaults alpha to fully opaque. Any bits above the low 24 are dropped. Qt already has a constructor for exactly this. `QColor(QRgb)` reads the value as 0xRRGGBB, ignores the top byte and makes the colour solid. Casting `options.background` to `QRgb` keeps the current behaviour and removes the temporary and the manual unpacking. I'll add a short comment that says what `QColor(QRgb)` does with the value, because the alpha handling isn't obvious from the call.

The edge case to check is a value with the top byte set. Today that byte is masked away, and `QColor(QRgb)` ignores it too, so the colour stays opaque either way. A test should check that a value like 0x123456 gives red 0x12, green 0x34, blue 0x56 and alpha 255. It should also check that a value with high bits set still comes out opaque with the same RGB.